The rule for which profile segments carry objects lives only inside the plot frame. Any calculation that needs it has to repeat it, and a copy can drift from what the picture draws. Calculations and the picture should share one rule so they always agree about where objects stand.

Today PlotFrame::CarriesObjects holds the rule. A segment from a to b carries objects when b.typeCode equals a.typeCode and is not 0. Other code that wants the same answer, probably the hop model's path work, would have to reach into the plot struct or copy the condition. I move the rule into a free inline function beside GroundSlope and GroundOnSegment, which are already shared. I note in its comment that the objects are b's, since that is easy to get wrong. PlotFrame keeps its static CarriesObjects as a one-line call into vakrel::CarriesObjects, so plot callers stay untouched. Having the model call PlotFrame's static member instead would tie calculation code to a drawing type, so I don't do that.

The edge cases stay exactly as before. When both ends are 0 there are no objects. When the codes differ there are none, even if both are nonzero. Only equal nonzero codes count. A test should pin those three cases and check that PlotFrame::CarriesObjects and the free function agree on them. Which model code should start calling the shared rule still needs a look.